Building a stroke costs more than it should because, for each segment, the angle of the line is worked out twice: once from start to end and once from end to start. Each time the same arctangent of the same slope is computed. The path builder needs both directions, so we want a way to get the pair from one slope computation. The results must match, bit for bit, what two separate calls to lineAngle give today, including flipped y, vertical lines and zero-length segments, because the rendered output must not shift. lineAngle's own behaviour must stay exactly as it is.

Today lineAngle optionally negates both y values. If x0 == x1 it returns 3π/2, π/2 or 0, depending on how the y values compare. Otherwise it takes float(atan(double((y1 - y0) / (x1 - x0)))) and picks the quadrant from the sign of that value and the ordering of the endpoints. Asking for the reverse direction repeats all of this with the endpoints swapped, and the arctangent is the expensive part. The slope the reverse call computes is (y0 - y1) / (x0 - x1). Both numerator and denominator are exact negations of the forward ones unless the y values are equal, so the IEEE quotient is identical to the last bit apart from the sign of a zero quotient. That means the forward arctangent can be reused for the reverse direction with no change in the result.

I'll split lineAngle into three private pieces. One handles the vertical case, one computes the slope's arctangent, and one resolves the quadrant from a given arctangent and the endpoint ordering. lineAngle becomes a composition of them, so its results stay the same. A second entry point in quillmark::detail applies the flip once, then fills forward and backward. For a vertical line it calls the vertical helper with the y values swapped. Otherwise it computes the arctangent once and resolves the quadrant twice, with the endpoints swapped for the second call. Coincident points give 0 both ways, as before. I'd rather not derive backward as forward ± π. Float rounding of π additions and the wrap near 0 and 2π would not reproduce lineAngle's exact bits.

The declaration goes in a private header that the path builder includes. Call sites that now call lineAngle twice should probably switch to this, and that still needs a look. A test should check, bitwise, that forward equals lineAngle(x0, y0, x1, y1, flip) and backward equals lineAngle(x1, y1, x0, y0, flip). It should cover every quadrant, horizontal, vertical, coincident and flipped inputs, and negative zeros.